When a run finds many bad characters, every one of them after the error report has filled up still costs as much as one that is written into the report. The work done for a character the report will never hold should be skipped. The counts and the mark left in the output must stay the same. Input full of bad characters should not slow down once the report is full.

ERRORCHAR first bumps nInv or nUnt and copies lCustRead into lErrCust. Before it checks whether cErrBuff is already past kErrorReportCap, it also builds the ErrorText, falling back to a view of cInBuff, and works out its Addressing through AddressingOf. The full-report branch only bumps nOth and keeps the character marked. It probably leaves before text or kind is used, so that work is wasted on every bad character once the report is full. The fix is to compute both just before MakeEntry, after the cap check and the reserve. The counter updates and lErrCust stay where they are, so what the full case counts does not change. I still need to confirm that AddressingOf has no side effects the full branch relied on, and that nothing in that branch reads text or kind.

ReportWriter::AppendChar passes &toAnsi_ to UNITOANSICODE. The writer's ANSI conversion state now lives behind an indirection, probably an optional or an owning pointer, so that building a writer stays cheap for the forms that never need it. The call must therefore pass the address of the pointee. For kAnsi that state has to exist whenever AppendChar runs, so I'll check that the writer creates it for that form.

A test should fill the report past the cap and then report more characters. It should check that nOth, nInv and nUnt still count them, that the output mark is unchanged, and that an ANSI report still converts characters and writes '?' for non-characters.